The heap tests never check when the fast lists get emptied, except on large requests. Two more triggers need coverage. Freeing a chunk that merges to more than 65535 bytes should empty them, while a smaller merged free should not. An explicit MemAllocConsolidate call should empty them on demand. Without these tests, a regression in either path would go unnoticed.

The existing tests cover the fast-list size limit and show that large requests consolidate while small ones do not. Nothing yet checks the free side. I want a test where a fast chunk sits in its list and a free merging to only about 1008 bytes leaves it there. MemBlockSize still reporting success for the freed fast pointer is my probe for "still on a fast list". Freeing a 65536-byte request gives a chunk of 65552 bytes, which is over the 65535 threshold, so the fast chunk must be folded away and MemBlockSize should then fail. The free of mid could merge with neighbours, and the top chunk could absorb the big chunk. I separate every block with small guard allocations so the sizes stay exactly as reasoned.

For the on-demand path, I allocate 60 bytes, which is within the fast range, and free it. I expect it to be found first, then gone after MemAllocConsolidate. The guards are otherwise unused, so I cast them to void as the neighbouring tests do. I probably do not need any heap code change if these behaviours already hold, but I should confirm that before relying on the test.